When a WAV or DSS recorder stops answering partway through a transfer, the error box appears, but the recorder stays in the device tree, and its folder and commands stay available, until a slow device poll that is waiting on it finally ends. Once the error has been reported, the recorder should leave the tree right away. The other family's recorder should stay shown.

Today CDictationApp::ReportDeviceError only shows the error through player::ReportDeviceError. Nothing tells the tree that the recorder is gone. The tree only changes when a device poll applies its result, and that poll can sit waiting on the silent recorder for a long time. Meanwhile the recorder, its folder in the list and its commands all stay up even though nothing can reach them. So after the box is answered, I check for RECUSB_NO_RESPONSE from kErrorSourceWav or kErrorSourceDss and hand the matching family to a new tree method. The method closes the session, clears that family's DEVICESTATE and rebuilds. It backs off if a poll is busy, because that poll writes the state itself, and it also backs off if the recorder isn't connected or a session is still active. Any other error code or source must leave the tree alone. A null frame or tree needs a guard.

The test should use simulated WAV and DSS recorders, make the WAV one silent, and send a transfer. It should then pin down the following. Exactly one box appears. WAV is gone from the tree immediately, and the current folder is cleared. DSS is still connected. After the poll finishes, WAV is still absent and no second box has appeared.